Double-clicking on the canvas with the magic wand runs its fill twice, once for each press. This happens with either mouse button. The history test also covers the brush and says a double click should add nothing twice. The second press of a double click should not repeat the wand's fill. A drag that starts from that second press should still fill as it goes.

Today MagicWandTool::Press sets the wand seed from canvas.dragStartX and dragStartY, sets VertexList::painting, and calls Fill(true, false) on every press that does not return early. RightPress does the same setup, including RememberSelected, and then calls Fill(false, true). The toolkit delivers a double click as a press followed by a second press flagged as a double click. So the second press repeats the fill the first press just made at the same seed. The tool cannot tell that second press apart yet, so ToolEvent needs a flag for it, and Player::ToolEventOf should fill that flag from ButtonDClick.

In both handlers I keep the setup the same: painting, wandFilling on the right button, and the repaint. I skip only the initial Fill when the event is a double click, so a drag from there still fills through the move path. Ignoring double clicks entirely would break that drag. The brush needs the same guard on its initial dab. A test should show that a double click, with either button, adds no extra history step beyond the single click.